The log command's --json output is built and printed on its own, while the records and verify commands produce their documents through the shared JSON report code. The log document should come from that same shared path, with the same leading members, error handling and printing as the other commands, so that all documents stay consistent as the format evolves.

Today cli_log builds an nlohmann::ordered_json by hand. It writes program, version, command "log" and file, then sets lines to the array, or to null when the file could not be read. It adds error only in the unread case, and dumps with the replace error handler straight to stdout. records_json and verify_json already start from head() and end with finish() in the report module and return a string. I will add log_json(file, lines, error) there, following that pattern. A null lines pointer means the file was not read, which keeps the null-versus-array distinction without adding a separate flag. cli_log then takes a std::string& document and fills it when options.json is set, rather than printing. The non-JSON path keeps printing lines with printf, and the stderr message and failure return stay as they are.

The caller that dispatches commands needs the new argument, and it probably has to print the returned document the way it does for the other commands. That still needs a look. I also need to confirm that finish() adds "error" only when the string is non-empty, so a readable log gets no error member. It should also dump invalid UTF-8 tolerantly, as the old replace handler did. The header comment changes to match. A test should cover a readable log, checking the member order program, version, command, file, lines and the absence of error. It should also cover an unreadable one, checking lines null plus error, status 1 and the stderr line.